The render tool has two rough edges. First, `--tail nan` is accepted, and the NaN goes through a clamp to produce some arbitrary tail length. It should be refused as a bad argument, with the usual non-zero exit code. Second, when the output file already exists and the new render fails partway through writing, for example because a file size limit is hit, the earlier file is already gone. A failed render should leave any existing output exactly as it was.

At the moment `parseArguments` passes `getDoubleValue()` straight into `juce::jlimit(0.0, 600.0, …)`. Comparisons with NaN are always false, so what comes out of the clamp depends on how jlimit orders its tests, and a NaN tail may be passed on unchanged. I check for NaN explicitly and return `std::nullopt`, so the tool treats it like any other bad argument. The test expects exit code 2 for this case, which presumably matches how the caller handles a failed parse. Strings that are not numbers at all still parse as zero; I leave that behaviour alone.

For the output, `writeWav` currently deletes the target first and then streams into it, so a failure midway loses the old file and leaves a truncated one behind. I could keep the delete and just move it after a successful write, but that doesn't work because the writer has to write somewhere. Instead I rename the existing body to `writeWavTo` and turn `writeWav` into a wrapper. The wrapper writes into a `juce::TemporaryFile` beside the target and calls `overwriteTargetFileWithTemporary` only after the write succeeds, relying on short-circuit evaluation to skip the swap otherwise. If the write fails, the temporary object's destructor should clean up the partial file. The writer owns the stream and closes it when it goes out of scope, before the move happens. The test puts known text in the output, runs the tool under `ulimit -f 64` so writing fails, and checks for a non-zero exit and unchanged contents.